CalculateScaledDims returns 0 x 0 for any source with zero width, even when the source has a real height, so a zero-width source loses its height. Such a source should keep its height within the box. When upscaling is allowed, it should take the box's height. Zero-height, negative and empty-box cases should still give 0 x 0.

Today CalculateScaledDims treats a zero-width source the same as an empty one. The table pins {0, 10} to 0 x 0, just like {10, 0}, a negative side, or an empty box. The aspect ratio has no meaning when the width is 0, so the function probably bails out before it divides. I need a separate branch for width 0 with a positive height. It should not go through the ratio math. The width stays 0. The height is the source height capped at the box height. When the scale-up flag is set, the height becomes the box height. Zero height, negative sides and empty boxes still return 0 x 0.

The table has to pin each part of this. {0, 10} without scaling gives 0 x 10, and with scaling gives 0 x 100. {0, 300} is capped to 0 x 100. {0, 0} and {0, -3} must still give 0 x 0, so the new branch only fires when the height is positive. {10, 0} also stays 0 x 0. The comment above these rows needs rewording to match. The function itself still needs a look to place the new check before the existing empty-source return.